Today the program makes its folder the current one at startup without checking it. When an installation is missing its Help, Media, Data or pictures folders, it goes on with no explanation, and later features fail for no clear reason. The program should still start in that case, but show one clear message that names the folder and the problem, and log it too. Startup should also leave a trace in the log that helps diagnose installations, including the point where the main window is shown.

Right now main sets the organisation and application names inline, builds DesktopServices, and calls QDir::setCurrent on services.programFolder unconditionally. If that folder is incomplete or wrong, nothing says so. I'm moving the identity setup into a SetUpProgramIdentity helper so other entry points can share it, probably the benches too. I'm also adding a ProgramFolderProblem check that returns an empty string when the folder is fine. When there is a problem, I don't abort. A broken installation should still open, so I warn on the console and show one Critical Ok message through desktop.dialogs, whose text comes from that same check. I only make the folder current when it passed. On success I log the folder through LogProgramFolder.

I resolve the file argument to an absolute path before any of this, as before, so a relative argument still works when the current folder never changes. For the "main window shown" log line, I use a zero-delay single-shot timer so it fires once the event loop starts, after StartUp. It belongs to the lcStartup category, which the new headers presumably declare. Tests should pin down that a missing subfolder yields a non-empty problem naming the folder, and that a complete folder yields none.